Several source files in the text-function library do not follow one consistent layout. Some lines run well past 100 columns, binary operators sometimes start a continuation line and sometimes end one, and one-line switch cases and function bodies get mixed in. Apply one uniform formatting style so that reviews stay readable and diffs stay small, with no change in behaviour.

In this file, isBlankLine puts its whole std::all_of call on a single line that is too long. In Anagrams, the FormatError message and the "Найдено … анаграмм..." string are split so that the continuation line begins with `+`, and IntToRoman in another file breaks its line the same way. The other files show the same spread: stacked `case` labels on one line, one-line function bodies, and overlong declarations. I want one rule applied everywhere. Lines wrap at about 100 columns, a binary operator ends the broken line, every case label gets its own line, and function braces go on their own lines. That is a formatter's job, so I let the tool handle it and don't hand-edit each spot.

This is whitespace and line breaks only. The string literals, the MaxAnagramLength check and the lambda's `<= 0x20` test stay exactly as they are. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and the current suite.